CloudWatch reports a refused "free up space" through an optional alert callback that whoever creates it has to remember to install. When nobody installs one, the user hears only a beep and never learns why the photos stayed downloaded, or that they can be found in the file manager. The refusal should always show the proper alert, the same way the other file and editor prompts work.

Today CloudWatch holds a RefusalAlert std::function, set through setRefusalAlert. In freeUpSpace, when some photos are kept, it reads refusalAlert(). If the callback is empty it calls Sound::beep and returns. Otherwise it shows the message and the informative text, and if the user agrees it reveals the kept photos' files. Because the callback is optional, a construction path that skips it silently falls back to the beep. The photo and folder actions and EditorStore are already moving from prompt objects and callbacks to one Shell reference, so CloudWatch should follow that pattern. I plan to take a Shell & in the constructor, store it as m_shell, and call m_shell.alertFreeUpRefused(message, informative). This drops the setter, the getter, the m_alert member and the beep fallback, along with the Sound include in the source file.

Every caller that constructs CloudWatch needs to pass a Shell. Any place that calls setRefusalAlert, including tests, probably has to change, and I still need to find those. A test should use a fake Shell to check two things. Refusing to free up space shows the alert with the given text. Answering yes reveals the kept photos' files, and answering no reveals nothing.